The page saved with the script runtime is still the old bare document: an `<html>` element with only a title head, the applet paragraph and the script line. It has no doctype, no declared language or character set, and no body. Inside the applet element there is nothing, so a reader whose browser cannot run the menu sees no navigation at all.

The runtime page should be a proper present-day HTML document. It should declare a language the user can set, falling back to a default when the stored tag is malformed. It should carry a readable list of the visible menu items inside the applet element. That list must keep the label, link, target and description text inert, and leave out script links. Copying the paragraph from the HTML dialog should take the list along. The plain page must stay exactly as it is.

Today `BuildPage(applet, withRuntime)` writes the page start, the escaped title and the paragraph holding the applet element and its parameters. When `withRuntime` is set, it adds the script line before `</html>`. The runtime page differs from the plain one only by that line. Modern browsers ignore the applet element, so everything inside it is what a visitor sees until the script runs, and right now that is nothing. The missing doctype also puts the page in quirks mode, and with no charset the windows-1252 output may be misread.

The plain page stays untouched, and I'll keep asserting that it equals `applet.BuildHTML()` and the exact old string. The runtime branch gets its own framing: a doctype, `<html lang=…>`, a head with charset and viewport metas ahead of the title, and a body around the paragraph and script line. `BuildPage` gains a language argument. A missing or malformed tag falls back to "en", so nothing from the setting ever reaches the attribute unchecked. The check is about form only: BCP 47 shape, with a 2–3 or 5–8 letter primary, singletons needing a following subtag, and private-use subtags of at most eight characters.

The fallback is a nav element. It is labelled with the escaped title and holds nested lists of the visible items. I'll put it inside the applet element, just before `</applet>`, and not after the paragraph. That way `AppletParagraph`, which the HTML dialog uses to copy, keeps taking the whole thing, and the copy still ends at `</p>` plus the runtime line. The walk uses an explicit stack so a deep menu tree cannot run out of call stack. It follows the same emitted-or-not rule as the parameter encoder, which should keep hidden menus and items out of the list just as they are out of the applet's parameters.

All text is escaped. Labels have their line breaks turned into spaces. Existing character references such as `&amp;` or `&#9733;` are left as written, matching how the parameter text treats them. An item whose link is empty or a script link shows its label without an anchor. Recognising script links has to follow the browser's reading of an href attribute. That means decoding character references (including ones missing the semicolon), stripping leading controls and spaces, dropping tabs and newlines inside the scheme, and comparing the scheme case-insensitively against javascript, vbscript and data. Relative paths, a fragment, another scheme, a leading digit or a fullwidth character must not match. A plain prefix compare would miss most of these.

Beyond this file, `SaveDocument` has to pass the language through. The document needs the stored tag, defaulting to the system language when the setting is damaged. There also needs to be an option to edit it that rejects malformed input with a message and keeps the tag on cancel. Existing save tests that looked for `</html>` right after the script line now expect `</body>` in between.

The tests here should pin the full runtime page for the worked example, with "de-CH" and with the fallback placed inside the applet. They should check the copied paragraph with CRLF and with bare line feeds, and show that an injected or missing language gives `lang="en"`. The fallback output should be pinned exactly for hostile titles, labels, links, targets and descriptions, plus hidden items and menus. Finally, I'll list accepted and refused inputs for both the script-link check and the language-tag check.